The main window's source file has grown to hold too much. Besides building the window, laying it out and running the game, it also restores and saves the player's settings, handles the close-time save, and builds and serves the background picture menu. That makes the file harder to read and review, and a change to the settings code touches the same file as changes to game flow. I want the settings and background menu handling kept apart from the core window code, with no visible change: the same menu states on start, the same save on close, and the same error reports.

Right now this file holds several jobs for one class. ReadSettings reads the Preferences through an IniFile at SettingsFilePath(platform_.ProgramFolder) and applies them through SetSpeed, SetLateralLatency, SetDownArrowMode and the Sound1 and colour menu items. closeEvent first ignores the event and then, inside Reporting, writes the preferences and accepts the event, so a refused write keeps the window open. Reporting catches std::exception and passes the message to platform_.ReportError. BuildBackgroundMenu, LoadBackground and Background1Click fill the Background1 menu from a Backgrounds object, keep backgroundFile_ up to date, and redraw the settled well when the picture changes. SetRedShades and Sound1Click are menu handlers of the same kind.

None of this is layout, painting or game flow, yet it sits between ConnectMenu, ApplyLayout and PrepareBuffers. I plan to move these member functions as they are into their own source file for MainWindow. The header keeps the same declarations, so callers and connections do not change. I don't want a new helper class here. The functions reach deep into the window's private state (game_.Options(), menu_, wellView_, Image2, backgroundFile_, backgrounds_), and pulling them out would mean passing all of that around or opening up access. Splitting the definitions across two files for the same class gives the separation without touching any behaviour.

The includes have to move with the code. IniFile.h and Preferences.h are used only by the settings code. QCloseEvent is used only by closeEvent. QActionGroup is needed only where menu_.backgroundGroup->addAction is called. All four can leave this file and go to the new one. Backgrounds.h should probably stay. This file still owns or touches the Backgrounds object somewhere, for example where backgrounds_ is destroyed, and a unique_ptr to an incomplete type would fail to compile. I need to check that. I also need to check whether std::array, std::function or <memory> were only reached through includes that are now leaving, and whether the new file needs them listed itself.

Reporting needs some care. Code that stays here still calls it, and it is used on both sides of the split. Since it is a member function, its definition can live in the new file and still link. I need to confirm it is declared in the header and not file-static. The same goes for the constants used in the moved code: FallIntervalSlow and the others, LateralLatencyShort, ColorScheme, and SelectImageList. They must be visible from the new file, and not only through something this file happened to include.

Beyond this file, the build has to list the new source, or linking fails with missing MainWindow symbols. Whatever calls ReadSettings and BuildBackgroundMenu keeps calling them by the same names, so that order does not change. ReadSettings sets backgroundFile_ before BuildBackgroundMenu reads it, and the menu-building code relies on that.

A test should pin down that behaviour stays the same. Reading a settings file should check the right speed, latency, down-arrow and colour items and set the matching GameOptions. A FallInterval that matches none of the known values should fall back to very slow. An unrecognised colour should leave the colour items alone. On close, a write that throws should leave the event not accepted and report the error. A successful write should accept it. A background picture that cannot be decoded should report an error and still let the game start. Choosing a background should check its item and update backgroundFile_.